Computing mid-ranks for short samples, of up to 64 values, is a hot path. For each value it counts how many others are smaller and how many are equal, and it does so one element at a time. This quadratic scan dominates when many small samples are ranked. It should run noticeably faster. Ranks, including shared ties and the detection of whether any values differ, must stay exactly as they are.

For n <= counted, mid_ranks currently loops over every i and then over every j, adding x[j] < x[i] and x[j] == x[i] into scalar less and equal. That is twice n squared scalar compares with branchless adds, so it is cheap per step but does not use the two-doubles-wide vector compares the processor offers. I plan to use GCC/Clang vector extensions. I broadcast x[i] into a 16-byte pair and compare two loaded pairs per iteration, four elements in total. Each true lane comes back as -1, so subtracting the mask adds one to the count. Two accumulator pairs break the dependency chain, and I combine them at the end. Loads go through memcpy because the span's data may not be 16-byte aligned, which means including <cstring>.

The leftover tail, when n is not a multiple of 4, falls to the existing scalar loop. It starts from the lane sums rather than from zero. NaN compares false in both vector and scalar forms, so it is counted the same way. The lane type is long, which is probably 8 bytes on the targets this runs on, so it matches the double mask width. That still needs a check. Tests should compare the ranks against a reference for every n from 1 through 64, covering ties, all-equal input, tails of 1–3, and NaNs.